When a page never finishes loading, the navigator keeps reloading it every ten minutes for as long as it hangs. For a run nobody watches, that holds the run for good. Such a run should be able to give up after a set number of reloads and report how long it waited.

Today, under Deadline::Reload, waitForComplete waits in looks of lookMs. When the current minute reaches the deadline, it calls browser().refresh() and sets a new deadline, with no end. The existing test shows reloads at 610, 620 and 630 for a page that stays busy. Someone at the window can close the program, so reloading without end stays the default. A run without a watcher, though, needs an optional cap. I keep a reload counter local to each wait. At a deadline, once the count has reached the limit, I throw a BrowserError instead of refreshing. The message says how many minutes passed without the page showing, which is reloadAfterMinutes times the deadlines reached. Keeping the limit optional means current callers behave as before.

The limit counts reloads, not deadlines. With a limit of two, the page is refreshed twice and the wait gives up at the third deadline. The test pins this down. It starts at 10:00:30 with a page that never completes and sets a limit of 2. It then checks three things: exactly two refresh calls, an error whose message contains "30分", and a clock at minute 630 when the error comes. Which unattended callers set the limit still needs a look elsewhere.